The Rfam hit bar under each genome cannot hold any hit records yet, so loaded Rfam homologies have nowhere to live and nothing to draw. The bar should accept Rfam hits and keep them, and they should be released when cleared. This matches the COG and rRNA bars.

Right now clearMatchings on GC_RfamHomologies does nothing, and its comment says no hit records are held. The loaders that are going into GC_GenomeScene, for the canvas, the comparisons and the sequence files, will need somewhere to put Rfam hits. That means the bar needs a container of GC_RfamMatching pointers that it owns, plus an adder. I'm following the pattern I'm using for the COG and rRNA bars: a QMap keyed by insertion order, filled by an add function that sets start, end, the Rfam sequence id, code, e-value and bitscore. It also tags the hit with the parent genome's id when there is a parent genome.

A QMap keyed by size keeps the order of addition and matches the sibling bars, so shared code stays uniform. clearMatchings must call qDeleteAll before clear, because the bar owns the records, and then call update() so the bar repaints. The adder repaints too. The header still needs the map, the accessor and the declaration. A test should check that added hits keep their order and fields, that the genome id is set only when there is a parent, and that clearing empties the map.